The floating snack bar belongs to the offline pages today, even though other screens, such as the file preview and recorder fallbacks and failed background copies, need the same message. The snack bar should become a shared, app-wide message that any screen can show.

Right now `offline_ui` declares `showSnack`, with and without an action button, and `snackDurationMs`, which tests shorten. The screen-opening helpers call `offline_ui::showSnack` when no preview, spreadsheet or recorder factory is set, and tests look up the widget by the object name "OfflineSnack". That ties a general notification to the offline module. I plan to move it into `view/look/messages.h` as `messages::snackBar` and `messages::snackBarDurationMs`, next to the app's other shared look widgets, and to remove the declarations from `offline_ui`. I am not keeping aliases behind, so each call site has to switch over and nothing is left half-moved.

The object name becomes "SnackBar", while the inner label keeps the name "snackText". Every test that sets the duration to 60000 or searches for the widget has to change along with it. That covers this offline-screens test, the main-view test, the offline scenario test and the offline pages test, and each one gains the new include. The main-view test should still confirm that a failed copy of missing.pdf shows a snack bar whose text begins "Copy of missing.pdf failed: Exception: Source file not found". I still need to check other callers of the old functions across the project.